When the lexer hits a broken token, its queued errors are put into the data where the token stood, but the lexer can be left in the wrong context. A malformed tag inside a parenthesised list is the typical case: the rest of the list is then read as markup content rather than as a parenthesised list, so one bad token garbles everything after it. After lexer errors are delivered, reading should continue in the context of the list the errors now sit in. The per-token reading loop should also do its locking in one predictable step per token.

Today the context bit kRfSexpContext is set by a private helper, set_context, from the list on top of f's pending stack. It is set when that list's d.file.mode is set and cleared otherwise. parse_token calls it after elements, data and closes, and after recovering from a parse error. end_tag calls it too. deliver_lex_errors does not call it. It only takes the queue in f->lex_error, inserts each queued error with new_data_set, and clears the queue. The lexer may have switched context while scanning the broken token, for example on a tag inside a parenthesised list. The dropped token never reaches parse_token, so nothing sets the bit back, and the next tokens are lexed in the wrong mode.

The fix belongs in deliver_lex_errors itself. After the errors are inserted, and while the parse and memory locks are still held, it should set the context from the list now on top. Putting it there rather than at the call site in realize_reader means every caller of deliver_lex_errors gets it. I'll move the helper out of the anonymous namespace and declare it in the header as set_lex_context, so other code that has to reset the lexer mode can use it. The header note should say its contract: it is called by the thread that reads f, the only one that changes the stack meanwhile. The header comment on deliver_lex_errors also needs to mention the context reset. The existing calls in end_tag and parse_token only need the new name.

While I'm in realize_reader I'd like its loop to be one uniform step per token. Right now the wakeup and the realised check sit at the top of the loop. The eager path, a kTokErrorLiteral with no lexer error queued, is parsed without the lock, then relocks and jumps back with continue. The normal path relocks and parses. I'll fold both into one shape. The loop unlocks, cycles the gc frame every kTokensPerFrame tokens, lexes, and parses eagerly when needed. It then retakes the parse lock and holds a MemLock across the rest of the step: delivering lexer errors or parsing the non-eager token, waking the waiters, and checking whether s is realised.

When s is realised, I'll clear kRfRealising and pop the gc frame inside that same memory-lock hold, before the final unlock_parse. The frame close and the state change then happen under one hold. Probably this also saves the nested memory locks in parse_token and deliver_lex_errors from taking the lock fresh each time. I'm assuming MemLock nests, since deliver_lex_errors already takes one under the parse lock.

One consequence needs stating. The loop no longer checks realised(s) before its first token, so the function now requires that s is not yet realised. I'll put that in its comment, and I should check that every caller only reaches realize_reader with an unrealised cell. The eager path keeps its behaviour of parsing without the lock. It now just reaches the wakeup and the check through the same code as every other token, instead of by continue.

A test should feed a reader a parenthesised list that holds a malformed tag followed by more elements. It should check that the error data stands where the tag stood and that the following elements are read as list content, not as markup. A matching case at the top level should show the context bit cleared after delivery. Another case should have the cell become realised right after an eager error literal. It should check that waiters are woken, that kRfRealising is cleared, and that the parse lock is released on return.